When the user has edited the built-in synonym list, which has no file behind it, and then exits the wizard, the edits are silently lost. Nothing asks whether to keep them. Exiting should offer a choice: save the list to a file, discard the edits, or cancel and stay in the wizard. This way a user's work on the default list is not thrown away without warning.

Right now SaveSynonymListIfWanted returns true straight away when the list has no file name, so a changed built-in list is never asked about. The prompts interface only has AskYesNo and AskYesNoCancel for questions. Neither fits the question "save to a new file, throw away, or stay?", because "Yes" would have to mean "pick a file and save", which is unclear for a button. I'm adding a three-way SaveAnswer enum and an AskSaveDiscardCancel method to IPrompts, with buttons labelled "Save...", "Discard" and "Cancel". Enter gives Save. Esc and closing the box give Cancel, which matches the no-loss default that the other three-way question uses. I'm declaring the override in CDialogPrompts next to the others.

Every IPrompts implementation has to follow. The dialog version builds a QMessageBox with custom buttons and its default and escape buttons set. The scripted test prompts need a saveAnswers queue that records the question and answers Cancel when nothing is scripted. The dummy prompts should answer Discard so other tests can still close the wizard. Tests should pin down four things: Save with a chosen file closes the wizard and writes the file; Save with the file picker cancelled keeps the wizard open; Discard closes it; Cancel keeps it open. An unchanged built-in list, even after "Reset to default" marks it changed, should still ask nothing.